The value table already names each image by its folder and file name ("plate1/A_osr_0049.jpg"). The run-failure report and the list of changed photographs still show the file name alone. Plates often reuse the same file names, so those messages cannot tell the user which plate's image is meant. Every place should name images the same way.

Today the folder-plus-file label lives in the PageDatasNS helpers and is used only by PageOutputsWidget. XalSession::reportRunFailures and forgetChangedPhotographs build their names with QFileInfo(...).fileName(), so two A_osr_0049.jpg files on plate1 and plate2 look the same there. Copying the label logic into the session code would give two copies that can drift apart. Instead I'll move imageLabel into OxHelper as a static function beside extractFileName, since the kernel helper is the place the program already keeps its path handling. Then I'll point all three callers at it and delete the PageDatasNS declaration and definition. The session files need the oxphelper.h include.

The logic moves over unchanged: accept both '/' and '\\' as separators, skip doubled separators, and return the file name alone when the path has no folder or the folder is the root. The Qt data-driven test goes away with the old function. A HelperTest case should pin the same rows: two plates sharing a file name, "/A.jpg", a bare name, a relative "plate/A.jpg", and "/data//plate3//A.jpg" collapsing to "plate3/A.jpg".